Several GUI test files each carry their own copy of the code that writes the two-session sample disc by running dravik-cli make-demo, plus an identical helper for listing a model's child row texts. The copies drift and add clutter. The GUI tests should get the sample disc folder, its disc path and the row-text helper from one shared place.

Today at least four GUI test files each build the sample disc inside a function-local static. Each one shells out to BuildDir()/bin/dravik-cli make-demo into a "sample" folder of some TempDir and returns an empty string if std::system fails. Some return the folder and some return folder + "/sample.vdisc". Three of them also define the same ChildTexts loop over model->rowCount(parent). I'll move both into the shared GUI fixture, declared in its header, which then needs QAbstractItemModel and QStringList. SampleDiscFolder keeps its own static TempDir and a once-initialised static folder. SampleDiscPath adds "/sample.vdisc" only when the folder is non-empty, so a failed make-demo still shows up as an empty string, as it does today. The fixture source then needs <cstdlib> and the temp_dir and test_paths support headers.

Each test file keeps its local name (SampleDisc, HealthyDisc, SampleFolder) as a thin wrapper, so test bodies stay unchanged. Files that still use Folder() for other discs keep it. The tests that should pin this down are the existing suites: they must still find the disc and the expected session rows through ChildTexts.